There is no headless way to see the plug-in's editor after audio has gone through it. That makes it hard to check the meters, knobs and vectorscope in CI or on a machine with no display, or to put a picture of the editor in documentation. The command-line tool should be able to run an audio file through the plug-in and write the whole editor, as it looks afterwards, to a PNG. The user should be able to choose the parameters, the block size, how far into the audio to run, and which vectorscope mode is shown. If no input is given, the built-in demo mix should be used. The demo should also leave such a picture next to its other outputs.

Right now the command line has analyze, preset show and demo subcommands. RunDemo writes the test mix, processes it, and prints stats for the input and the output. Nothing produces an image of the full editor. The engine constructor now builds the real IGraphics editor with its bitmaps, and there is art tooling that can draw a preview. So the pieces for rendering the editor exist, but no CLI entry point drives them after processing audio.

I'll put the actual work behind a RunSnapshot function that takes a SnapshotOptions struct (out path, input path, params, scope mode, a time to stop at, block size) and lives in its own app module. That way the subcommand and the demo share one code path. In RunDemo I'll fill in the out path as dir plus "/editor.png", set the input to the demo's inPath, and reuse options.params so the image matches the demo's processing. I'll pass through any non-zero exit code and print the path. The subcommand reuses what the tool already has. ParamOptions::Register and Resolve handle parameters, so the flags stay the same as in other commands. RequireNumberText and a Range(1, kMaxBlockSize) check cover --block-size, the same as elsewhere. --at gets NonNegativeNumber. --scope-mode is restricted to polar, lissajous, flame, grid and source, and converted with ScopeModeFromName. When it is missing, the mode is -1, meaning "whatever the parameters select". IN is optional, and when it is empty the demo mix is used.

Edge cases. CheckOutputs must not be given an empty input path, so I'll build the inputs vector conditionally. The output is checked as FileKind::Png under the name "OUT", so a wrong extension or a clash with the input is reported as a usage error, not a late failure. A parameter resolution error also returns kExitUsage. An --at past the end of the file is something RunSnapshot itself has to handle. I still need to check how it treats that. Block size 1 is allowed by the range and must work.

Tests should cover the following. A snapshot with no IN writes a PNG of the editor size. An invalid --scope-mode or a block size of 0 is rejected with the usage exit code. An OUT without a .png extension fails in CheckOutputs. The same inputs give byte-identical PNGs. Demo now also writes editor.png, and demo fails if the snapshot fails.